When saving the options dialog fails partway, for example because the clock list file cannot be written, the configuration file on disk is not reliably back to its earlier state. A failed save should leave the configuration exactly as it was, in memory and on disk. If that restore itself fails, the user should be told so.

Today GrabarOpciones snapshots the dialog's properties in CopiaCfg. On failure, either of SaveCfg or GuardarRelojes, it restores them and calls SaveCfg again, ignoring the result. That only rewrites the keys the program knows about. The file ends up "saved again, as far as that goes", not the file it was. If that second save fails, nobody hears of it. So before saving I want the configuration file's bytes, or the fact that it did not exist. On failure I put those bytes back with replaceFile, or remove a file that did not exist before, and skip the write when nothing changed.

This goes further than replaying SaveCfg, because SaveCfg cannot bring back bytes it never wrote. If the original could not be read, or putting it back fails, I append the reason to the AppError message instead of swallowing it. Tests should cover three cases. A clock list that refuses the save must leave the config file byte-identical. A config that did not exist must end up absent again. An unrestorable file must give the extra line in the message. The header comment needs updating.